The reading-layer types (Lettura, Persona, Identita, Gravita, SchemaDistinta and their kin) sit directly in namespace verifica, mixed with the checks built on them. They should live in their own namespace, lettura, so the reading interface is set apart from the rules that use it. Every caller has to keep building unchanged.

This TFR reader lives in namespace verifica. It names Allineamento, ColonnaDistinta, GenerePersona, Gravita, Identita, ImportoItaliano, Lettura, SchemaDistinta and the rest without any qualifier, and in ChiudiGruppo it builds a verifica::Persona. Once those types move into lettura, none of these names will resolve. I am pulling just the names this file uses into verifica with using-declarations. I am not using a blanket using-namespace, because that would hide which names come from the reading layer and could clash with local names. The fully qualified verifica::Persona has to become lettura::Persona, since this file adds no using-declaration for Persona.

The same fix is needed in every file that touches these types. In sources, using-declarations at the top of verifica are enough. Headers such as the XML rules and the duplicate-codes class should spell out lettura:: instead, so no aliases leak into their includers. Members that share a type's name, such as Raccolta::Identita and Raccolta::Persona, must qualify their parameters explicitly. Nothing should behave differently. The existing tests should still build and pass unchanged, which shows that no name now resolves to something else.